A script whose procedure literals nest very deeply, such as a text of nothing but hundreds of thousands of "{", makes the parser recurse until it runs out of stack and crashes. An error deep inside a nested literal also prints an "error in array literal" report once per level, so output and cost grow with depth. Deep nesting should fail cleanly with a short, bounded error report.

Parser::parseArray consumes the "{" and then parses the elements, and each nested procedure literal is another recursive call. No depth limit exists, so a long run of braces walks off the end of the stack. And because an inner error reports "error in array literal" with the whole current line once per level on the way out, the output scales with nesting. Scripts nest only a few levels, so I cap it at 32. A thread_local counter kept by an RAII guard, entered right after the "{", follows the recursion without threading a depth parameter through every call, and it unwinds on every return path. Past the cap I call parseError with "procedure literals nested too deeply" and return an empty Token, so the enclosing levels fail as they already do on errors.

The XML parser has the same recursion through element, so it gets the same kind of guard with its own, larger bound. The tests should fix the edge: 32 levels parse to one token with no output. At 33 the output begins with the new message and line 1, followed by exactly 32 "error in array literal" reports. A huge run of "{\n" should yield no tokens and no crash.